Settings that a server sends end up written to Settings.ini in the program folder. If Settings.ini is a link that points outside that folder, the write follows the link and changes a file elsewhere. Such a write should fail and leave the outside file untouched. A link that stays inside the program folder should still work.

Right now FileStore::WriteSetting passes programFile("Settings.ini") straight to common::WriteIni. Nothing checks where that path really leads, so a Settings.ini that is a link to a file outside the program folder gets rewritten with a section, key and value the server chose. The fix is to resolve both ends before writing. I canonicalize m_programFolder with an error_code, resolve the Settings.ini path with resolved(), and require isInside(real, root). I refuse the write if canonicalization fails, if the resolved path is empty, or if it falls outside. I compare real paths rather than refusing every link outright, because a link whose target stays inside the folder is harmless and should keep working. The path handed to WriteIni stays the same, so ordinary writes behave as before. Between the check and the write the link could be swapped; that window remains.

The test needs two cases. First, a link to elsewhere.ini in m_outside must make WriteSetting return false and leave that file's contents exactly "[Client]\r\n". Second, after the link is removed, a link to real.ini inside m_program must succeed and write "[Client]\r\nLaunch Application File=x\r\n" into the target.